When the connection to the central server drops, or the server abandons a call over a lock wait, a statement timeout, a deadlock or a serialization conflict, the counter just reports the failure. The seller then has to retry by hand. A retried save or payment can also come back as "already exists" or "already paid" even though it was this counter's own lost call that went through. The counter should reopen the connection and resend such calls itself. It should read a repeat's answer correctly, so that the seller is shown an error only when the server stays unreachable.

Today a call on the session's connection goes through ensureOpen, which checks that session_.Conexion is open or reopens it, and then the caller invokes Conexion->call directly. If the answer is lost, the error goes straight to handleCallFailure or reportFailure. Nothing distinguishes a broken link or a rolled-back statement from a real refusal. Nothing retries. A manual retry of a non-idempotent call, such as an expense addition or a prize payment, can then meet its own earlier success and show a misleading code.

I want ServerLink to own the recovery, because every caller already goes through it. I'll give it call and callPositional, both built on a private repeating helper that takes the send as a std::function over DatabaseGateway. The helper allows up to kRepeats extra attempts and sleeps before attempts after the second. On each attempt it reopens with openConnection, which shows no dialog, when the connection is missing or closed. It retries when a reopen fails or when answerLost says the answer was lost. That covers the gateway's kConnectionLost, kObjectClosed and kConnectionUnusable numbers, plus descriptions that start with the SQLSTATEs for lock timeout, query cancel, admin or crash shutdown, cannot-connect-now, serialization failure, deadlock, or any 08 connection class. Any other error returns at once. After a lost answer it closes the connection so the next attempt reopens it. If every attempt fails, the last error comes back to the caller.

Blindly resending is fine for idempotent calls, but a repeat that changes data needs interpreting. So a RepeatRule carries a doneBefore predicate and a doneCode. On a repeat (attempt > 0) whose answer satisfies doneBefore, the return value is rewritten to doneCode. For expenses, Modify needs no rule. Delete treats "4" (no such movement) as done. Add treats "3" as done only when the recorded amount and kind match and registrado_hace is under kOwnRecordSeconds. For payments, "6" counts as done only when pagado_por is this user and pagado_hace is recent. The expense and payment callers switch from Conexion->call to link.call. The edge case to watch: an "exists" answer on the first attempt must stay a real refusal.

Tests should check several things. A non-lost error is not retried. A lost error reopens and resends the identical call at most kRepeats more times. The final error is returned when the server stays unreachable. doneCode is applied only on a repeat and only when the predicate holds.